The movements list's benchmarks only time the old way of getting subtotals and the count: done at once, holding the window. "Alt Toplam Hesapla" and "?" are now meant to leave the window in use while the figures are computed on a separate connection, but no benchmark shows how long the window is actually held, or how long until the figures appear. The cash-register list benchmarks also report only time, not how many database pages a query reads. I want both measured, so regressions in responsiveness or in reading cost show up.

The benchmark file already has BM_HareketTumToplamlar, which times the whole-table totals computed synchronously. The form now gains AltToplamIste and SayiIste, which start the work on THareketToplamIscisi and return. ToplamHesaplaniyor reports whether that work is still running. Timing those two calls alone would look almost free, and it would hide the real cost. So I want two numbers from one benchmark. The first is the time the window is held, which covers only the two requests. The second is the iteration time, which runs until the figures are shown.

To get the first, I take steady_clock readings around AltToplamIste and SayiIste and average them into a "pencere_ms" counter. To get the second, I keep the benchmark clock running while I pump the event loop with processEvents(WaitForMoreEvents) until ToplamHesaplaniyor goes false. Waiting on the event loop, and not blocking on the worker, matters here: the results reach the labels through queued delivery, and the test in the other file waits the same way. I also report "satir" from KayitSayisi so the row count is visible.

There is one edge case. The form keeps the figures of the last filtering, and asking again shows them at once. The test confirms this: after a result, SayiIste leaves ToplamHesaplaniyor false. If nothing were reset, every iteration after the first would measure a cache hit. So each iteration calls IQGrapHepsiClick with timing paused, which probably drops the kept figures because it refilters. That refilter cost stays out of the measurement. I'm inferring the reset from the comment I'll write, and I should check that IQGrapHepsiClick really clears sonuc_. The bench uses argumanlar like its neighbours, and it needs an include for chrono.

For the cash-register list, BM_KasaIlkSayfa and BM_KasaSiralamaDegisikligi get a bench::SayfaSayaci from the shared support header. It reads MON$PAGE_FETCHES for the current attachment in its own transaction, pausing timing around each reading, and averages the difference into a "sayfa" counter. basla/bitir wrap only the query or filter part plus reading the first page. In the ordering benchmark, kasaGunu and the radio toggle fall inside the window too, because they belong to the operation being measured. The counter is written in the destructor, which runs before the benchmark function returns, so the value still reaches the report. The impound benchmarks use the same helper, so it stays consistent.

No unit test covers benchmarks. Correctness is pinned down by the test alongside, which checks that the background figures match the database's own sums and that refiltering mid-computation shows only the new filter's figures. For the benchmark, what I check by hand is that the loop terminates, meaning ToplamHesaplaniyor does eventually clear. I also check that pencere_ms comes out well below the iteration time on the large argument.